When a new game starts, the radar's building, point and mech mark lists and its list of shown clans are only emptied. They keep whatever storage the last game left behind. Each new game should start these lists afresh, sized for what each usually holds.

Today CRadar::Reset calls Clear on m_BuildingMarks, m_PointMarks, m_MechMarks and m_ShownClans. Those members are default-constructed CNameArrays, so they are never given a size. Clear empties them but, probably, keeps whatever capacity and growth the previous game built up. I want Reset to call Init on each with numbers suited to its contents. Building and point marks get 8, 2. Mech marks get 10, 5, since there are usually more of them. Shown clans get 1, 1, room for one. I read Init's two arguments as a starting size and a growth step. I also give the header members a default of {16, 8}, so the arrays have sane sizing even before the first Reset.

The risk is that Init is now called on arrays that already hold names. I still need to check that CNameArray::Init frees or drops the old entries rather than leaking them or asserting on an already-initialised array. If it doesn't, Reset would need a Clear first. A test should fill all four arrays, call Reset, and check that each is empty and accepts new names past its starting size. It should also check that a second Reset in a row behaves the same.